The main window finds each control's placement by looking up a string name, with "bToday" handled as a special string. A typo or a renamed field only shows up at run time, when the lookup aborts. The layout should be keyed by the field itself, and the today button should be reached in its own clear way. That way a mismatch is caught by the compiler and not by a crash.

Right now createEditors walks fieldTable() and calls placementOf(entry.name). It then calls placementOf("bToday") for the today button. The layout rows carry a const char* control name, and per its comment the lookup aborts on a name the table does not hold. This makes the link between the field table and the layout table a string match. Nothing checks it until the window is built. I'm switching ControlPlacement to hold a Field, which means the layout header has to include document/FieldTable.h. placementOf then takes a Field, and the loop passes Field(i), since i runs over FieldCount.

The today button has no field of its own. Its row uses the date field it sits beside, so placementOf(Field) alone would be ambiguous for that date. A separate todayButtonPlacement() keeps the two apart. I considered keeping a magic sentinel value, but that would just bring the string hack back in another form. The implementation still needs a look: placementOf must skip the today row when it matches a field. A test should check that every Field gets its editor's row, that the date field does not resolve to the today button, and that todayButtonPlacement returns the button's page and box.